When the CLI is run with --checks, it prints one block per design check, or a JSON "checks" array, but it gives no single answer to "is this design fine?". The user has to read every block to find the warnings. Even then, nothing says how to fix a check that warns.

The output should open with an overall verdict. As text, this is one line naming the checks that warn and those that could not be judged, in the language asked for. As JSON, it is a leading "verdict" object. Every check that warns should also carry its remedy, so the report says what to change and not only what failed.

Today `checksText` writes, for each check, the rule, source, verdict, basis, values, risers and sections lines and a summary sentence, with labels lined up through a `Block`. When the discharge march fails, that block comes first. `checksJson` emits a "checks" array with the same fields and a "summary". Nothing combines the checks into one judgement, and nothing tells the user what to do about a warning. The engine is getting an overall verdict: `overallVerdict` takes the checks and the cross-check and returns a `ChecksVerdict` with `overall`, `warnings`, `not_judged` and `cross_check`. `checksVerdictLine` words it, and `checkRemedy` gives each check's remedy per language. So the CLI's job is to surface those, not to invent its own wording.

For text, I put the verdict line first, followed by a blank line, then the existing blocks. Leading with it gives the answer before the detail. It is the same line the catalogue tests pin down, for example "Every check holds" or "1 warning: … · Not judged: …", with the cross-check named only when it warns. In each check block I append a "remedy" line after the summary, but only when the check's verdict is a warning. A `remedyOf` helper returns an empty string otherwise, and an empty remedy writes no line. That also covers the informative landward head, which has no remedy. I add `label_remedy` to the `Block`'s label set so the alignment still holds. In Greek the label "διόρθωση" has to line up with "ανυψωτήρες", the widest label.

For JSON, I add a `verdictJson` object as the first key of the document. It holds `overall`, the `warnings` and `not_judged` lists as check names, and the English `summary` line. JSON output stays English-worded, as the cross-check summary already is. Each check entry gets a "remedy" that is null unless the check warns, so the key is always present and consumers don't have to test for it. I considered putting the verdict after "checks". Putting it first matches the text layout and lets a reader stop early, so I use `ordered_json` and make sure "verdict" leads.

On edge cases: when the discharge fails at start-up, the verdict line must still come first, ahead of the discharge_failure block, so that test's expected prefix now starts with the verdict line and the blank line. When nothing could be judged, the line reads "No check was judged", which comes from the engine. The cross-check must be passed to `overallVerdict` from the same Solve the CLI runs, or the text and the engine could disagree.

In the tests I add a `verdictDirectly` helper next to `checksDirectly`. It calls `overallVerdict(checksDirectly(...), crossCheck(...))` so the expectations come from the engine rather than copied strings. `ChecksAsText` asserts that the worked example's overall verdict is a warning, so the remedy path is really exercised. For each language it checks that the output begins with the verdict line and a blank line. For each block it checks that the remedy line is present exactly when that check warns. `ChecksAsJson` checks that the first key is "verdict", that `overall` and both lists match by name, that the summary equals the English line, and that each check's "remedy" is the English remedy when it warns and null otherwise.

Other places may depend on the output starting with the first check block or on the exact set of JSON keys, such as scripts or documentation of the CLI output. Those still need a look.